The SQLite wrapper can only run SQL text that the caller has already assembled. When a lookup depends on outside text, such as a file ID, a domain pattern or a name read from a backup, that text has to be written into the SQL itself. Quotes or other characters in it can then break the query or change what it means. Encrypted backups will need exactly this kind of lookup, for example finding one file's record by its ID. I want a way to prepare a query once, pass text and integer values in separately, and read the rows through the existing query type, with failures reported as the usual SQLite exceptions.

Today CppSQLite3DB gives me a connection through handle() and hands rows out as CppSQLite3Query. Every query starts from finished SQL text. The file-list index is about to look up a single record by fileID in the Files table to get an encrypted file's key. The fileID comes from the backup, and I do not want to splice it into the SQL. So I am adding a small statement class. It prepares with sqlite3_prepare_v2, binds values by parameter number, then steps once and hands the sqlite3_stmt to a CppSQLite3Query. That way callers keep the row API they already use. I still need to confirm that the CppSQLite3Query constructor takes (db, stmt, eof) and finalizes the statement when it is destroyed.

There are several edge cases. Empty or comment-only SQL prepares with SQLITE_OK but gives a null statement, so I throw kNullStatement rather than carry a null around. An empty string_view may have a null data() pointer, and passing that would bind SQL NULL instead of empty text, so I substitute "". I use SQLITE_TRANSIENT so the caller's buffer can go away after the bind. execQuery takes the statement out with std::exchange, so a second call throws 1000 "Null Virtual Machine pointer". If the first step fails, I read sqlite3_errmsg before finalizing, so the message describes the step and not anything after it. The class can be moved but not copied, and move assignment is deleted. Preparing and binding errors go through throwWithConnectionText, which is probably the helper the connection code already uses.

The header needs <string_view>. Tests should cover these cases. Text containing quotes binds and matches literally. Empty text matches '' and not NULL. Large int64 values come back unchanged. A closed database throws 1000 "Database not open". Empty SQL throws. A second execQuery throws. A query with no rows comes back already at its end.